When remote audio arrives a little late, playback drops to silence for the rest of the render and then waits for the whole cushion to refill. The result is audible clicks and gaps on every small hiccup. Also, audio that piled up before the first render, or after the ring was emptied, is only trimmed away a few milliseconds at a time, so playback starts with extra delay. Short gaps should instead be bridged smoothly, and the late audio should play when it arrives. A fresh start should begin at the intended low latency.

Today, when `play` finds the ring short, it copies what is there, zeroes the rest, counts an under-run, sets `playing_` false and restarts the trim. Playback then goes silent until the fill reaches the cushion plus a full render. On a network with jitter this happens whenever a packet is a few milliseconds late. The listener hears a hard cut to silence and then a wait, which is much worse than the lateness itself. The start has a separate problem. When the first render comes, the ring may already hold up to 125 ms. `RingLatencyTrim` only removes that in small matching splices, so the first stretch of listening carries delay that nobody needed.

For the short ring, I want to keep the sound going. I will bring in a `PcmConcealment` that continues the audio as a repetition of itself when the ring runs dry. It is built with the ring's sample kind, 2 channels, the sample rate, and `spliceFrames_` as its length parameter. The sample-kind choice is now needed in two places, so I am moving it into a static `sampleKind(compressed)` helper. Each render tells the concealment what was played, through `played`. When real audio comes back after concealing, `resume` gets a chance to blend it in. An under-run is counted only when a concealment begins, not on every render that stays short. `playing_` goes false only when `conceal` reports that it has given up, which is probably after its fade runs out. Only then do we wait for the cushion again.

The trim must stay out of the way while concealing. Cutting frames out of the ring while the output is made-up audio would fight the concealment. So the trim's allowance is zero while `concealment_.active()`. The `trim_.restart()` that used to run on an under-run now runs whenever playing starts again. The ring's earlier history says nothing about the jitter to come, and that holds at every restart, not only after an under-run.

For the start, I am adding a `startFresh_` flag. It is true at construction and is set again when a requested clear is honoured, alongside `concealment_.reset()`. On the first start of a fresh stream, anything beyond the cushion plus the pull has never been heard, so I consume it straight away. I round it down to whole frames and add it to `framesTrimmed_`. A skip can't cause a glitch here, because nothing was playing. After a stall, the old gentle trimming still applies.

There is a detail in the short path. `n` is currently a byte count and could end mid-frame. The concealment works in frames, and I hand it `out + n * bytesPerFrame_`. So `n` becomes `min(frames, held / bytesPerFrame_)`, and only whole frames are copied and consumed. The splice path also has to report its output to the concealment, otherwise the history would have gaps. The header comments on `underRuns` and `framesTrimmed` need updating to the new meanings, and so does the file overview.

For tests: the existing late-drop test should show that the first render skips about 100 ms. That means `framesTrimmed` is at least 12×240 − 3×240, and the tone then plays at its level. The old playback test, which expected silence and a new wait after running short, has to be rewritten. It should check that a brief shortfall is concealed, that it counts one under-run, that late packets play when they arrive, and that playing stops and waits for the cushion only after a long gap.